When the user picks the target file for a generated folder in the evaluation folder dialog, the application accepts a file belonging to the embedded database without complaint. The generation step refuses it later, but only once the folder is being generated. The user should be told at the moment of choosing that this file cannot be used.

In cmdDateiAuswahlClick the dialog takes the first selected file, passes it through FolderFileName and writes the result into txtDateiName. Nothing checks it there. The refusal of the database's own files sits in VxFolderGeneration::CheckTarget, which runs only when the folder is actually generated. The user can therefore fill in the whole form around a target that is going to fail. Other entry points, such as exports, attachments and templates, now call the shared CheckNotEmbeddedDatabaseFile helper, so using the same helper here keeps the rule and its message in one place. I don't want to duplicate the logic or drop the later check in CheckTarget, because the name can still be typed into the field directly.

I check the FolderFileName result rather than the raw selection, because that is the name that gets stored and later generated. The check goes before setText, and it probably throws a VxError. That way a refused name never reaches the field. I still need to confirm that this slot runs inside an error boundary, so the throw shows a message and does not abort anything.

A test should pin down two things. Choosing a database file leaves txtDateiName unchanged and reports the error. An ordinary file is still accepted as before.